The screenshot tool used by scripts/screenshots.sh captures only the projector settings dialog's tab pages. The single-projector dialog now has a working Scheduler page, and the group settings dialog that "All Projectors" opens has pages of its own. None of these appear in the screenshots. The tool should also write pictures of the projector dialog's Scheduler page, and of the group dialog's Projector and Scheduler pages for the whole demo fleet. The Scheduler pictures should show real scheduled tasks, not empty lists, so that operators and reviewers see these pages as they look in use.

Today the tool builds a demo fleet on loopback and points the console's targetIps and targetMacs at projector 0. It opens CPrjSetDlg with the console, the backend's ring, the address, the group and the name. It waits until the dialog is ready, then steps through a table of tab indices. Each tab is selected, events are processed, and the dialog is grabbed to a PNG in the output directory. Any failure to save is counted. The usage comment promises prjdlg-projector.png "and one PNG per finished page", but only the tabs are captured. The side pages (Network, Alert, Scheduler) and the group dialog are never shot.

CPrjSetDlg's constructor now takes a RegStore, because the Scheduler side page, CPrjScheduler, reads the projector's tasks from the store. The tool's call has to pass session.store() between the ring and the address or it will not build. I'll pass the session's own store and not a fresh one, so the pages read whatever the tool has just put there.

An empty Scheduler page makes a poor picture, so I want to seed tasks before the dialog opens. I'll take the console clock's Now() and build two SchedTask values: a daily start at now and a weekly stop nine hours later. Going by the comment, the last field probably selects daily or weekly, but I should check the struct to be sure. I'll write the start into projector 0's slot 0 and the stop into its slot 2. The stop also goes into slot 1 of the "All Projectors" group, so the group Scheduler page has something to show. I'll wrap the writes in a RegStore::Batch scope so they are committed together before any page reads them.

The save logic is needed for the dialog tabs, the projector Scheduler side, and two group pages. I'll pull it out into a lambda that takes a QWidget and a file name, and keep the failure counting in it. After the tab loop I'll call ShowSchedulerSide on the projector dialog, save prjdlg-scheduler.png, and close the dialog.

The group dialog expects the console to address the whole fleet, not one projector. I'll clear targetIps, targetMacs and console.batch, then add every fleet address and MAC. I'll also push a MsgCmd with each address into batch, because CGroupPage's batch path sends one parallel request per projector, probably driven by that list. Then I'll construct CGrpSetDlg with the window, console, ring, store and "All Projectors", show it non-modal, and process events. For kSideProjector and kSideScheduler I'll call ShowSide and save grpdlg-projector.png and grpdlg-scheduler.png.

One open point is that I process events once and do not wait for answers, unlike the projector dialog's WaitFor. If the group Projector page queries the fleet on open, its picture may catch it mid-wait. That is worth a look if the image comes out greyed. The exit code stays 0 only when every save succeeds. The usage comment needs to list the new files. The tests that build CPrjSetDlg also need a store; they can give it a RegStore in a temporary directory. To check the result, run the tool and confirm it writes all the named PNGs and that the Scheduler pictures show the seeded tasks.